Every accepted statement that runs a pack module pays for a copy of the module's path and passes the module's answer text through an intermediate value before it reaches the statement's result. This sits on a hot path. Copies made only as a guard are wanted gone. The reason for them still holds: a module can call back into the engine, and the nested statement must not change the path by which the outer call reports a throw or a crash. Results and messages have to stay exactly as they are today, including for nested and repeated calls.

Today `acceptedModule` keeps a single static `AcceptedModule` as a one-entry cache of the latest accepted module. A module that calls back into the engine can run a nested statement that rebuilds that entry, and with it `module.path`. `loadAndCall` works around this by taking its own copy of the path before `create()`. `runAcceptedStatement` reads `module.path` again only when the module was unreadable. The answer comes back as a `ModuleAnswer` holding its text, which is then moved into `answer()` or `refusal()`.

I want the outer path to stay put for the length of the call, so nobody has to copy it. I'll give each nesting depth of module calls its own latest-module entry. A level object raised around `runPackModule` bumps a static depth, and its destructor lowers it again, so a throw unwinds it too. Nested statements then use the next slot. I'll keep the slots in a heap-allocated deque. Growing a deque at the end keeps references to existing elements valid, and the outer call holds one. The other option is to copy the whole entry per call, but that is what I'm trying to avoid. With the path now stable, `loadAndCall` and `runPackModule` can take an out-parameter for the text and return only the kind. I'll write straight into `result.text` and set `failed` for a refusal, assuming that matches what `refusal(text)` built. That still needs a check.

Other callers of `loadAndCall`, for example the syntax-module matching, must also hold their path stable across a nested call. That probably needs a look. Tests should cover a module that calls back into the engine with a statement naming a different module and then throws or crashes: the report must name the outer module. They should also cover the unreadable case still reporting the right path, repeated calls at one depth still hitting the cache, and the depth returning to zero after an exception.